In the export window, asking for a new folder whose name is already taken by a file or folder should tell the user so in our own words, as one whole sentence: "已有同名的文件或文件夹：" followed by the full path, which the user typed in part. Today that case should not pass through system wording or a clipped path.

The export window's new-folder action builds a folder under the path in the path field from the name the user answers with. The existing test already creates 投标输出 under home and checks that the tree and the path field move to it. What is not pinned is the collision case. That message is probably built from the filesystem's own error text, or it loses the path on the way to the dialog. The user should get one sentence we wrote, with the complete path, including any non-ASCII parts they typed. Technical detail belongs in the log. This matches the settings dialog, which now shows common::kFailureMessage and leaves the system reason and the PathConfig.cfg path to the log.

The test extends the existing flow. It points the path field back at home, gives the same answer 投标输出, and clicks new folder again. It then expects the last text shown to be exactly "已有同名的文件或文件夹：" plus made.string(). That checks the wording and that the UTF-8 path arrives whole. Afterwards it puts made back in the path field, so ok still returns made as the chosen folder and the later assertions still hold.